The notification component accepts a failure callback, which the shell uses to write "notification not shown" lines to its log. The page already gets every failure as the rejection of its notify call. Drop the callback so failures have one route and the component stops calling into the app from its sending thread.

Today `Notification` keeps `on_failure_` from `NotificationOptions`. `handle_command` calls it on the main thread when `message_arg` refuses the arguments. It also calls it inside the task queued on `sends_` when `sender->send` fails. That task captures `&app` by reference and runs on the sending thread. The header comment says `sends_`'s destructor sends whatever is still queued, so the hook can probably fire while the app is shutting down. The shell's `log_notification_failure` then writes to the log from that thread. Everything it reports is already passed to `reply.reject`.

I am removing the hook outright rather than moving it onto the main thread, because nothing else uses it. That means the option and its alias, the `<functional>` include, the member, and the `&app` and `on_failure` captures all go. The shell builds the component with default options. Both tests that pinned the hook and the log lines go away. The existing test that a sender's failure is what the page gets back stays, and it still covers the rejection path.